Cursor readouts are hard to read when values carry long units. A label showing something like "-171.84 dBV" or a spectral density in V²/Hz, or a delta box with a long per-slot text, can cut the text off. Every value should be read whole: the cursor label and the delta box should grow to fit their longest line. When the texts are short, they should keep their usual narrow size and height. Near the right edge of the graph, both should stay inside it. The cursor label should switch to the left side of its cursor, and a delta box placed far right should be pulled back in.

The cursor label and the delta box are probably laid out at a fixed width today, with the cursor label at CCursorLabel::kWidth, so the longer readouts get clipped. Readouts can now carry SI prefixes and compound units: an x title like "x2.4414 msec", and slot texts in dBV or V²/Hz. A fixed width no longer fits them. Eliding or shrinking the font would hide or blur the very numbers the user came for. So I want each popup to measure its texts and widen to the longest one. The width must never drop below the old minimum, and the height must not change.

The measuring has to use the font the popups actually paint with. Otherwise the computed width and the drawn text drift apart. I'll give PopupBox a shared text font that both the label and the box use. The test can then build QFontMetrics from that same font and check the width against it. Each text gets a small margin of 3 pixels beyond its horizontalAdvance. The width has to be recomputed every time a title or slot text changes, including when a slot is switched off. That way a label that once grew shrinks back to kWidth when its texts get short again.

Widening creates placement problems at the edges. A cursor near the right edge would now push a wider label past the graph. There the label should sit on the cursor's left, so that its right edge is at or left of the cursor's x. The delta box is placed by fractions of the graph. With a wide text at a fraction like 0.95, Place() must clamp it so its right edge stays within the graph's width minus one. I still need to check how the existing placement code handles the left side, so the flip doesn't cause a mirror-image problem there.

The test should pin down several things. The width must be at least 3 plus the advance for the title and for each slot text. The height must stay kHeight. Once the texts are reset to short values, the width must return exactly to kWidth. A label must sit left of a cursor 20 pixels from the right edge. Finally, a delta box carrying a long "(mean)" text must stay inside the graph after it is moved to the right.